kelmar-check runs its own built-in copy of libkelmar.so's code, but the library DB2 actually loads on a given host may be a different build. Right now nothing in the report or in `--version` tells the user which libkelmar.so DB2 is given, or whether its version matches the checker's. A verdict from a mismatched pair can then mislead without anyone noticing. Users want to name the library DB2 uses and see its version and build id beside kelmar-check's own. That should appear in the plain report, in the JSON, and with `--version`, with a warning when the versions differ. Naming a library must not change the verdict or the exit status.

ParseCommandLine walks the arguments once. `--help` and `--version` return at once with their outcome. `--json` and `--trace` set flags. Only `--options` and `--record` take a value, in either the "--options TEXT" or the "--options=TEXT" form, and any other name is reported as an unknown option or an unexpected argument. Because `--version` returns the moment it is seen, nothing after it is parsed. That is fine while the version text is fixed, but not once it should also report a library named on the same command line.

I want a third valued option, `--library FILE`. It should sit in the same name check and use the same value handling as the other two, so both the space and the `=` forms work. A missing value should give the same "needs a value" error. The path goes into `command.library`, which probably needs adding to CheckCommand. Printing the library's version and build id, and warning on a mismatch, belongs in the report code, probably in a new helper that reads the file. The parser only needs to carry the path through.

For `--version`, I could scan ahead for `--library` when it is seen, but that duplicates the value parsing. Instead I record a `version` flag, keep parsing, and choose kVersion or kRun only at the end. This means `kelmar-check --library X --version` and `--version --library X` both work. It also means an unknown option or a bad `--options`/`--record` value now produces an error even when `--version` is present, because parsing goes on past it and options.Build still runs first. That seems acceptable and consistent. `--help` keeps its immediate return, and the usage text changes to match: `--library FILE` in the run form, a separate `[--library FILE] --version` form, `--help` alone, and a section describing `--library` with its usual path /opt/kelmar/lib/libkelmar.so.

There are several edge cases. The named file may not exist. It may be an ELF object with no kelmar version note. Its version may differ from KELMAR_VERSION. None of these may change the exit status, since the checker's verdict comes from its own copy of the code. The report should show an open error, a "carries no version" warning, or a version-mismatch warning, each in both the text and the JSON output.

Tests should pin down each of these. Pointing `--library` at the built libkelmar.so should give a library line and a JSON object with its path, version and build id. A copy with its version note patched to 0.9 should produce the mismatch warning. Pointing it at the sample backend should report no version. A missing /tmp path should give an open error with empty warnings. All of these should exit 0. I should also check that `--library` works together with `--version`.